Several source files, including the folder tests and the download code, do not match what the project's formatter produces. Trailing comments on neighbouring lines are misaligned, some lines run past the column limit, and wrapping and short blocks are handled inconsistently. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

This work is layout only. In the folder test file, two neighbouring EXPECT_FALSE lines carry trailing comments that do not line up, because the first comment sits three columns short. In RefusesAFileWithMoreThanOneLink, the range-for over Mode::truncate and Mode::append keeps its EXPECT_FALSE body on the same line, which pushes the line past the width the rest of the file follows. I'll align both comments to the same column and move the loop body onto its own indented line. I'm not adding braces, because that would go beyond what the formatter emits. In the download code, the same pass puts the default case on one line with its log_message and return fail(), refills the http_exchange and open_output argument lists up to the column limit, and collapses the empty catch block.

Nothing here should change behaviour. Every test keeps the same calls, arguments and expectations, and the download flow keeps the same branches and return values. A fresh build followed by the existing test suite should pass as before. Running the formatter over these files again should produce no further edits.